Window identifiers are bare integers scattered across the console code. A call like FECHAJAN(4) or FECHAJAN(10) tells a reader nothing, and a mistyped number closes the wrong window with no complaint. The wanted outcome is that every window call names the window it means, so the intent is readable and wrong numbers are caught.

In Formulario, the closing path calls FECHAJAN(10) and then FECHAJAN(4) before MENS, and desenha() calls FECHAJAN(4) before MTELA3 redraws the form. Other files give these numbers their meaning. The report code's own constants already called 10 the message window of MENS, and the settings screen uses 4 for the dialog picked through ESC_ITEM. So 10 is the message window and 4 is the dialog. Local constants like those in the report file only help inside that one file, and they still pass as plain ints.

The janelas calls are moving to a shared console::Jan enum: kMensagem, kDialogo, kTela, kCabecalho, kSobreposta and kCalculadora. In this file that means kMensagem for 10 and kDialogo for 4. The order of the closes must stay the same, message first and then dialog. It is probably still worth checking that no leftover integer argument still compiles by converting implicitly. A test should confirm that closing the form still leaves neither window open and that MENS still clears the message line.